Two tests in the settings-file suite check pages row by row. MiscSetupRowsAndKeys does this for MISCELLANEOUS SETUP and InformationAndTheSerialNumber for the information page. Each asserts the row count and then compares five rows one at a time. When a page gains, loses or reorders a row, the failure says only that the count changed or that one row differs, and it does not show what the page actually drew. The check should compare the whole page in one go, so a failure prints every drawn row. The same checks should also be shorter to read and to update.

Today the fixture has `row(i)`, which returns `pageRows[i]` or "(none)" past `pageRowCount`. The two tests begin with ASSERT_EQ on `pageRowCount` being 5. After that come five EXPECT_EQ calls, one per row. If the count is wrong, the ASSERT stops the test before any row is compared, so the failure message tells me nothing about what the page held. If the count is right but the text differs, I only see the individual rows that differ, with no overall picture of the page.

I'll add a static `rows()` helper to the fixture. It joins `pageRows[0..pageRowCount)` with "|" into one string. Each test then compares that string against one expected literal. A single string comparison catches the count, the order and the text together, and gtest prints both strings in full when they differ. I considered comparing a vector of strings instead. It would work, but the joined string is simpler to write as a literal and reads like the screen. The separator only has to be a character that doesn't appear in any row text, and "|" doesn't appear in any row these pages draw. The comment on the helper says "rows or lines", so it should probably also suit notice-style pages that fill `pageRows` with lines. I haven't checked whether any of those exist.

I'll leave the rest of each test as it is. The later check that `row(2)` becomes "SERIAL NUMBER: 0000042" after setting `serialNumber` to 42 stays a single-row comparison. Only that row changes there, so `row()` stays useful and keeps its "(none)" fallback. The key-handling parts of MiscSetupRowsAndKeys stay too.

The new assertions have to pin down the exact text of all five rows on each page. On MISCELLANEOUS SETUP that means wind on, registration, save, recall and information. On the information page it means model, firmware 3.06, the ten-digit serial number, the registration and the calibration date with its trailing byte cut off. Together these keep the coverage the old per-row checks gave.